An adb command against a hung or unresponsive device can block the device engine with no limit, and nothing stops it. Every adb run should have a time limit, a longer one for installs, pushes and pulls. Users should be able to adjust both limits from Python, and a run that overruns should be killed and fail with a clear error.

Today every adb run goes through run_adb_command, which builds the full command from cmd_prefix and the arguments and hands it to process::run with no limit. A device that stops answering leaves that call waiting forever, and the Python caller has no way to recover. The only error translation there is the OSError case for a configured adb folder that lacks the program. I am giving the module two attributes, ADB_TIMEOUT at 60 seconds and ADB_TRANSFER_TIMEOUT at 600. Transfers (install, push, pull) get the longer limit because a large APK or file can take minutes. A single limit would either cut off real transfers or let hangs run far too long.

The attributes live on the module and are read at every run rather than fixed when the runtime is built, so users and tests can change them while the engine is in use. In run_adb_command, time_limit(args) picks the limit from the adb subcommand, and the call becomes process::run(full, limit). A subprocess.TimeoutExpired from that call is turned into AdbTimeoutError through raise_timed_out. A finished run also goes to raise_if_unreachable, which raises DeviceUnreachableError when adb could not reach the device. Any other exit status still goes back to the caller. process::run probably has to accept the limit and kill the child when it expires, so that needs a look. Tests should check that each class of command gets the right limit, that a change to the module attribute is picked up on the next run, and that an overrunning command raises AdbTimeoutError and does not leave the process running.